When a Japanese month is drawn in a process that has already drawn Chinese, its Han characters (e.g. 仏, 勝) come out in Chinese forms. orlun-cli in a fresh process draws them correctly. Each language should keep its own forms regardless of what was drawn before.

ScriptFont copies the base font and sets its families to the resolved first family plus the language's CJK face from CjkFaceOf. It keeps the base style strategy. Qt probably caches the Han fallback for a font by its first family and style strategy only, not by the later families. So once Chinese has asked for a CJK fallback with, say, the UI family and default strategy, a later Japanese request with the same first family and strategy reuses the Chinese face. That is why the test comment says Japanese must be drawn before any other native script.

Reordering the first family would break Latin letters, since the comment warns the CJK face would take them. So I make the cache key differ instead. I OR a distinct strategy bit onto the base for Traditional Chinese (PreferMatch) and Japanese (PreferQuality), and leave the rest at base. These bits only shape how non-scalable fonts are matched, so all three still resolve scalable fonts the same way, and the flags the caller set are kept. Simplified Chinese keeps the bare base strategy.

The frmMain native date line should use draw::ScriptFont with the current language, so the window goes through the same path. The test draws a Simplified Chinese month first, then compares the Japanese window drawing with the orlun-cli PNG. The stale ordering note in the "ja" row comes out.